The sample hills landscape ships without baked shadows. To draw it, the landscape frame test writes its own "hills.SHA" of plain white texels. That means the rendered sample and the saved "landscape.bmp" never show terrain shadows, and nothing checks that a real shadow file reaches the right tile textures. The sample data should carry believable shadows of its own hills, lit and shadowed ground both, that anyone can work out for any world point. The frame test should then draw both layouts under those shadows and confirm that the shadow textures on screen hold the file's texels.

Today TheSampleLandscapeIsDrawnInBothLayouts loads the sample files and then writes a "hills.SHA" built from ShadowBytes with every texel 0xFFFF for a two-chunk-per-side header. It checks that the ground covers most of the frame and that 21 × 21 tiles are queued. So a shadow file is present, but it is uniform. A wrong chunk order, a flipped row, or a tile handed another chunk's texture would all still pass, because white looks the same everywhere.

The fix belongs in the sample data. SampleLandscapeFiles should produce "hills.SHA" itself, from a sun low in the west: a point is shadowed when the hills toward the sun rise above its ray. The data file exposes this as SampleHillShadowed, so tests can predict texels instead of hard-coding them. With that in place the test no longer writes its own shadow file. It could instead stamp a synthetic pattern per chunk. But shadows derived from the hills give a meaningful screenshot and a pattern that varies across every chunk, and they exercise the same path a real scene uses.

In the frame test I first assert that ShadowsOff() is false, so a scene that silently skipped shadows cannot pass. Every visible tile must have a non-null shadow in its TileLook. Then I take the texture of a tile whose chunk, per Grid().ChunkOfTile, is 0, and read texels back through a small ShadowTexel helper on the fixture that locks the top level read-only. I sample every 64 texels starting at 4 in both directions and map each to world coordinates. Chunk 0 spans x from -24000 to 0 and z from 24000 down to 0, with row 0 at the largest z. Each texel should be 0xBDEF where SampleHillShadowed says dark and 0xFFFF otherwise.

There is an edge case. The baked file decides per 8 × 8 cell at the cell's centre, while the test asks at the texel's own world point. Offsets of 4 put each sample texel at the cell centre, so the two agree. I also count lit and dark hits and require at least one of each, so the check cannot pass with all-white or all-dark data. The name gains "UnderItsShadows" to say what it now covers. The screenshot is still saved as "landscape.bmp".